Replay scripts can only name a key by its numeric virtual-key code, as in "key 27" for Escape or "key 65" for A. That makes scripts hard to read and easy to get wrong. Scripts should also accept readable names: capital letters, digits, and words such as esc, enter, space, tab, backspace and the arrow keys.

Right now the key command in the replay tool parses its first argument with Number(w[1], 0, 65535) and passes the result to session.Key, so scripts and tests are full of magic codes like 27 and 65. I want a small name lookup in the virtual-keys header, next to the VK_ constants. A single capital letter or digit maps to its own code, a short table covers esc, enter, space, tab, backspace, left, up, right and down, and anything else yields nullopt. The replay command tries the name first and falls back to Number, so existing numeric scripts keep working and bad input such as "key 70000" still fails. Lowercase single letters stay unnamed on purpose, because the virtual-key codes for letters are the capitals. A few tokens could be read as either a name or a number, but the name is tried first, so a single digit such as "key 1" now gives the code for the character '1' rather than 1.

The help text and header comment should say KEY and list the words. Tests should switch to names, for example "key esc shift", "key A" and "key esc", and the malformed case becomes "key esc meta". That way a named key followed by a bad modifier is still reported with its line number and status two.